Re-sending the reverb's allpass stage count at its current value, as hosts do when they replay automation, should leave the running reverb untouched. Today it still clears the tail of at least some running stages, which can cut off or change the audible decay. Only stages that newly join the chain should start from silence.

In `Reverb2::applyParam`, case 7 clamps the new value to `kAllpassCount`. It then clears every allpass from `lastAllpass` up to that count, and only after that calls `takeAllpassCount`. The clear does not depend on whether the count actually changed. Probably `lastAllpass` falls inside the already running range, so even an unchanged count sends one or more live stages through `clear()` and drops their tails. The fix is to remember the clamped `params[7]` before `params[index]` is overwritten, and to run the clearing loop only when the new count is larger than that. A repeated count then clears nothing, and so does a smaller one. I am keeping the existing loop bounds and `takeAllpassCount` as they are instead of changing what `lastAllpass` means, because other code probably relies on it.

The test sets up two identical reverbs at several stage settings: full, half and one twelfth. It feeds both the same noise and sets the same count again on only one of them. It then checks that the following tails are identical, and that the tail peak stays above a small threshold, so the match cannot pass just because both outputs are silent.